When a serial port cannot be opened because it is "already open", the message that names the holder is often wrong or missing. A lock file naming some running process is blamed on that process even when it does not have the device open. A lock file that is no real lock (a FIFO, a link, no process id) keeps the port shut, yet the message names nobody. When another port of this same program holds the device, the message just says "this program". The explanation should always match what actually blocked the open, and for this program's own ports it should name the port (for example COM7).

Today FindPortHolder reports a lock file through LockHolderOf. For both the device path and the real path, LockHolderOf asks UucpLockPid for a process id and accepts it when that id is not ours and is still running. UucpLockPid is a separate parser in this file, while the open applies its own UucpLockIsLive. So the report and the open can disagree. A file with no usable pid blocks the open but yields no holder here, and a recycled pid belonging to an unrelated process gets named as the holder. The holder kinds have no way to describe either case, and no way to say that a port of this very process holds the device.

I want one reading of lock files, shared with the open. I'll replace UucpLockPid with ReadUucpLock and its states from serial/uucplock.h, and drop the declaration here. Any remaining callers of UucpLockPid, and of UucpLockFile or UucpLockIsLive that serialdevice.h no longer declares, still need a look. A lock in the Live or Unusable state is the one that blocks, so BlockingLock returns it. I'll check the real device's name before the link's, since other programs lock the real device. For a live lock I'll look in the named process's fd directory. If it has the device open, the kind is LockFile, and it stays LockFile when I may not read its descriptors (HasOpen gives nothing). If it does not have the device open, the kind is LockFileOnly. An unusable file becomes UnusableLockFile, with Pid 0 and a LockProblem explaining what is wrong with it.

After the lock file, a port of this process marked in serial/openports.h comes next as ThisSession, with Name carrying the port's name rather than comm. That is why SerialDevice now takes a name and CommPort gains SetPortName. ThisProgram remains for an open this process made without a port. PortHolderText needs wording for each new kind.

Tests should cover several cases. A FIFO or a pid-less lock file should give UnusableLockFile with a problem text. A lock naming a running process without the device should give LockFileOnly. The same lock with the device held by that process should give LockFile. A second port on the same device should be reported as ThisSession with the first port's name.